Decide whether a file counts as a picture of the look by the same case-insensitive name matching the rest of the jukebox uses for file names. Today the picture check lowercases the extension on its own terms, so it can drift from how listings classify files. The accepted formats remain .jpg and .bmp, in any letter case.

Right now IsPicture takes the file's extension, lowercases it byte by byte with std::tolower through std::ranges::transform, and compares it to ".jpg" or ".bmp". That works, but it is a private rule for something the project already expresses elsewhere: listing code probably has a case-insensitive wildcard matcher, listing::MatchesPattern, in platform/listing/Names.h. Keeping a second, hand-rolled rule means CopyPictures and directory listings could disagree on what a picture is. So I match the filename against "*.jpg" and "*.bmp" through MatchesPattern and drop the <algorithm> include, which nothing else here probably needs. I still need to confirm that.

I need to confirm that MatchesPattern is case-insensitive and that "*" can match an empty stem. The old code used extension(), so a file named ".jpg" had no extension and was rejected. A pattern match on the whole filename may accept it, so a test should settle that case. Tests should also cover "A.JPG", "b.Bmp", "c.jpeg" (rejected), "d.jpg.txt" (rejected), and a name with no extension.